When the program ends while an HTTP request to a device is still under way, whatever that request holds is left behind when the process exits. This covers a request that nobody waits for, such as a search's finder being closed, and one whose receiver was dropped just before. The sanitizer build's leak check reports these leftovers. Everything belonging to such requests should go away together with the application.

Right now `send` creates `state->anchor` as a bare `new QObject` with no parent. Nothing owns it except the request's own completion path. If the application ends first, the anchor is never freed, and neither is whatever hangs on it. That happens when the request is still pending, and also when it was let go and its anchor's deletion was posted but never processed. At exit these objects simply leak.

I want the anchors parented to a single holder object. The holder is deleted through `qAddPostRoutine`, so it goes with the QCoreApplication rather than with the process. I am not making it a child of the application instance, because I would rather have explicit teardown at that point. The holder only makes sense on the application's thread, since a QObject parent must live in the same thread. With no application, or from another thread, `requestHolder` returns nullptr and the anchor stays parentless as before. A `QPointer` guards against reuse after deletion.

The test should start two slow requests, one plain and one tied to a receiver that is destroyed once the device has seen both, and leave both unfinished. It has to be the last case so the leak check sees the end state.